The XML root reader lets callers drop what it returns without a warning. A result from reading or parsing a file, or from asking for its root element, can be computed and then silently ignored. The compiler should warn whenever any of these results is discarded, so a call whose result is unused gets noticed.

Today XmlRootNode's element(), read() and parse() are plain declarations. read() and parse() return the document or no document, and element() returns the root or an empty node. Calling any of them without using the result does nothing useful, since the result is the whole point. Yet nothing stops someone from writing read(path) on its own and assuming the file was checked. Alongside this, the same annotation goes on readProductRemovalList, the SqliteConnection methods and cleanupListRefusal, so the project is making unused results into warnings.

I mark all three [[nodiscard]] instead of adding comments or wrappers. The attribute costs nothing and makes the compiler catch the mistake. The explicit operator bool doesn't need it. I'll build and check for new warnings at call sites, probably some in tests that call read only for its effect. Those need to keep the result or cast it to void on purpose.